When the user presses OK in a filter dialog over a large capture, the whole store is re-filtered in one blocking pass. With many conditions and millions of frames this takes long enough that the window freezes and paints nothing, and the program seems to hang. The rebuild should instead run in portions, with the window repainting and showing progress between them. The displayed rows and the state the live timer uses must keep the old filter until the new one is complete, and then switch over in one go. The final rows must be the same as a single-pass rebuild would give.

Today FilterRebuild resets the state, installs the new conditions and mode, and, probably via FilterStep, tests every frame from zero to store.count() in one call. FilterStep always runs to the current count, so there is no way to stop partway. On a big store, or with many conditions, that pass blocks the UI thread for its whole length. I want FilterStep to accept an upper store position, defaulting to no limit, and to clamp n to the smaller of count and that bound. Existing callers then behave exactly as before, and a later pass simply carries on from processedCount.

For the stepped rebuild, mutating the live FilterState in place would be wrong. Between steps the window repaints and the timer fires its own passes against m_state.filter, so a half-built list would show up, or get extended by the timer. So I build a separate FilterState with the new conditions and mode, copy the activeWord and recompute the active flag, set storeGeneration, and advance it in bounded chunks. After each chunk I call the callback with done and total. At the end I move it into the real state and run one more unbounded FilterStep to take in frames that arrived meanwhile. If a step makes no progress, most likely because the clearing flag makes FilterStep return early, I stop the loop rather than spin.

The step size should bound the work, not the frame count. So frames per step is a fixed budget of condition tests divided by the number of conditions, clamped between 64K and 4M frames. The view shows a progress window only when the store is larger than one step. Tests should check three things. The stepped result must equal a whole rebuild. The callback must see the old rows every time with increasing done, and the last done must equal total. And an appended frame must still be picked up afterward. A separate test should show that a bounded pass stops short and the next one resumes.